The Gibbs samplers keep only running statistics of the ratios and roots and do not keep each sampling round's covariance elements. Users need the per-round draws on the data scale, in a CSV file named after the job, so that they can run the usual chain diagnostics. They also want posterior means and standard deviations of the components themselves.

Today `sampling` runs each round through `COVTOVECTOR` into `CHAIN_RATIO`, `COMPUTEACCU`, `MARKCONVERGENCE` and `SAVERATIOS`. Nothing per-round is written out except the optional log. `COMPUTEACCU` accumulates only ratio sums, ratio sums of squares and root sums, and the registry at the end holds matrices at the posterior mean of the roots, which is not the mean of the sampled matrices.

I open the samples table once at the start of `sampling`, so burn-in rounds never reach it. I write a row right after `COMPUTEACCU`, keyed by `S.mark_done`, and before `MARKCONVERGENCE`, so the round that converges is still recorded. `write_chain_files` already flushes the log, so flushing the samples stream there too means a dumped round is on disk. In `run_chains` I close it next to the log. Unlike the log, it is closed without an `is_open` guard, because `sampling` always opens it; that assumes `run_chains` only gets there after sampling ran, which still needs a look. A test should check the header (`round` plus `element_names`), one row per sampling round, and that values read back exactly.